In the estimate screens' calculator popup, opening with a preset expression (anything other than "0") should show that expression right away with the caret after it, so the user can simply keep typing. On the result display, Enter sets the value, Esc leaves and Space recalculates. That wait should take keys the same way the expression line does. A window-close request should end the popup only when a command actually arrives at that moment. A stale close-request value left over from earlier must not throw the user out after some unrelated keystroke.

Today CalculatorLoop copies initialText into text and shows the prompt, then goes straight into the EditLine loop. The field is never painted before that loop, and the caret position is left to whatever EditLine chooses. I want the expression visible and the caret placed after it when editing starts. So before the loop I set colours 0/7, put the field at r.x1+1, r.y1+1 using a negative kExpressionWidth (EditLine itself is given the positive width), set Screen->Caret to strlen(text) and set KeepCaret so EditLine keeps that position. An empty text just puts the caret at 0.

The result wait currently calls WaitKey with the kResultKeys table. After it, the code tests Screen->Command == CMD_CLOSE_REQUEST no matter which key came back. If that field still holds a close request from earlier, any unlisted key could set leaveAll and quit. I'll guard the check with next == ScreenKeyCode::Command. I'll also move the wait onto EditLine with zero width and an empty one-byte buffer, passing " " as the last argument. That argument probably makes Space end the call as a key instead of being typed, so `next == kSpace` keeps its recalculate meaning. This way both waits share one input path and kResultKeys is no longer needed. I'm inferring EditLine's terminator semantics, so they still need a look.

A test should open the calculator with a non-"0" initial text and check two things: the text is drawn in the field, and typed characters are appended after it. On the result screen it should check that Space recalculates, Enter returns the value rounded to hundredths and Esc returns 0. It should also check that only a real command key with CMD_CLOSE_REQUEST sets leaveAll.